The test widget COM object exposes no events, so there is nothing to check that clients can subscribe to outgoing notifications from a server object. Each call to Ping should raise an event to connected sinks, carrying the updated ping count.

Today CKNTestWidget implements IKNTestWidget and ISupportErrorInfo through kn::implements. Its Ping only increments count_ and returns S_OK, so nothing leaves the object. The type library probably already describes a _IKNTestWidgetEvents source interface with a Pinged dispid, but the object has no connection point container to back it. I could write IConnectionPointContainer by hand. Adding kn::connection_points<_IKNTestWidgetEvents> as one more parameter to the implements list, via the connection header, keeps the plumbing in the shared helper instead.

Ping should then return whatever fire<_IKNTestWidgetEvents>(DISPID_KNTestWidget_Pinged, count_) returns. The count is incremented first, so sinks see the new value. I still need to confirm what fire returns with no sinks attached, because existing Ping tests expect success. I also need to confirm that DISPID_KNTestWidget_Pinged and the event interface exist in the generated header and the IDL. A test should connect a sink, call Ping twice, and check for two Pinged events carrying counts 1 and 2. It should also check that events stop after Unadvise.